The test support helpers do not build or behave correctly on Windows. The fixture writer opens sound files with a call that takes a narrow C-string path, but on Windows a filesystem path is wide, so non-ASCII paths fail and the code may not compile. The temp folder helper relies on a POSIX header and process id. Test fixtures should write audio files and create unique temp folders the same way on every platform. Without that, the test suite cannot run on Windows.

Right now AudioFileWriter calls sf_open with path.c_str(). On POSIX that is a char pointer. On Windows std::filesystem::path holds wchar_t, so the call does not match sf_open's signature, and any route through a narrow code page would drop characters. Other places in the project used to branch on _WIN32 between sf_wchar_open and sf_open. That branching is being gathered into one shared open helper in dsp, taking a path, a mode and an SF_INFO reference. The test fixture should use that helper rather than repeat the #ifdef, so every caller opens files the same way.

ScopedTempFolder includes unistd.h only to call ::getpid() for the folder name. That header is not portable. Windows has _getpid, but I would need another conditional include. The pid is only there to keep this process's folders apart from those of other test binaries running at the same time. A std::random_device value taken once in a function-local static does that job without any platform header. The existing atomic counter still separates folders within one process, and the create_directory retry loop already handles the rare clash, because it tries again with the next counter value when the name exists.

I also rewrap the root-path ternary onto one wider line, which has no effect on behaviour. A test should write a fixture file under a temp folder whose path has non-ASCII characters, then read it back. It should also check that two ScopedTempFolder instances with the same prefix get different, existing directories.